The likelihood tests carry private copies of small helpers that other test files also carry. There are two ways to turn between a double and its raw bits, and a parameterised fixture that runs each test on the plain path and again on the AVX2 path, skipping where the processor lacks AVX2. The scan tests and the log-likelihood tests repeat the same pieces, each written slightly differently. I want the likelihood tests to use the shared test helpers so that there is one definition to trust and fix. The tests must still cover the same cases, and the avx2/baseline run names must stay as they are.

This likelihood test file defines its own `nan_bits` to build a double from a 64-bit pattern, and its own `bits` to go the other way. In `pick` it also inlines a third memcpy to turn a random `r()` into a double. Its `Builds` fixture is a `TestWithParam<bool>`. Its SetUp skips the true case when `__builtin_cpu_supports("avx2")` is false, and skips it outright when the target is not x86-64. It saves `use_avx2`, sets it, and puts it back in TearDown. The instantiation names the runs "avx2" and "baseline". The scan tests hold a near-identical fixture over `scan_use_avx2`, and the loglik tests hold another copy of `bits`, so the drift is already real.

A shared header in the tests directory now provides `bits`, `from_bits`, `memfd`, a `both_paths<bool *use>` template and a `BOTH_PATHS(prefix, suite, plain)` macro. I will include it and delete the local helpers. `nan_bits(...)` becomes `from_bits(...)` everywhere, in the `odd` table of `pick` and in the x86 NaN-rule test. The `case 1` block in `pick` collapses to `return from_bits(r())`. The local `bits` goes, and the callers pick up the header's version of the same name and signature.

For the fixture I could keep the class and only swap the CPU check. Instead I make `Builds` an empty subclass of `both_paths<&use_avx2>` and instantiate it with `BOTH_PATHS(Likelihood, Builds, "baseline")`. That keeps the suite prefix and both run names, so test filters and reports see no change. The template is keyed on the flag's address, which works because `use_avx2` is a global bool. It is worth checking that `use_avx2` is declared as a plain `bool` and not something else.

One behavioural point needs care. The old fixture decided on its own when AVX2 was available. The template asks `cpu_avx2()` from the CPU header instead. On non-x86 targets that function probably returns false, which would keep the old skip. I should confirm this rather than assume it. The header only defines the fixture when `TEST_P` is defined, so it must come after the gtest include. The include sits after the project headers, and gtest is probably included earlier in the file, but I will check the order. Because the header exposes `bits` outside this file's anonymous namespace, any leftover local `bits` would collide or become ambiguous. All of them have to go here and in the other test files, which is why the loglik tests drop theirs in the same step.

The tests themselves keep their assertions. What must still hold is that the avx2 and baseline products agree bit for bit with the literal rules. The NaN payload and sign cases fed through `from_bits` must produce exactly the same patterns as before. The avx2 run must be skipped, not failed, on a machine without AVX2.